The test helper that starts the mirl program always lets it inherit the test's own standard input, output and error. We want to start mirl with none of those three descriptors open, as when a user runs `mirl <&- >&- 2>&-`. That way a test can check that the program still writes its log, keeps its lock and ends on SIGTERM.

Today MirlProcess sets up HOME, clears the XDG variables, points MIRL_TEST_HOOK at a socket in the home, and then builds a ChildProcess from MIRL_BINARY alone. The program therefore always gets whatever descriptors the test runner has. ChildProcess is gaining a Streams choice to replace its old boolean stdout-capture flag, and the other callers move to kStdoutCaptured. Here I take a ChildProcess::Streams argument after Processors and pass it straight through. The header gives it a default of kInherited, so existing callers keep the same behaviour. I add no separate "closed" flag here; one enum carries the choice, so mirl's wrapper does not need its own variant of it.

The new parameter goes last because Processors already has a default and current calls rely on it. The special-file test should pin down the closed case. With no file placed and all three descriptors closed, mirl should still write its log and hold its lock, so that a second start says "Mirl is already running.". It should also end on SIGTERM.